In the images panel (the back viewer), Quick Look previews of a row come out wrong. Every preview copy is a bare square at ratio 1 with no picture, so a wide or tall image does not keep its shape and does not zoom out of its table cell. The panel's covered part of the strip also counts the preview area beside the table, so a cursor behind the preview is treated as hidden. Previews should show the image's thumbnail at its own proportions, growing from its cell, and only the table's width should count as covering the strip.

Today `ZEVInspectViewer::donnerAuPreview` builds each copy itself with `QRectF()`, ratio 1.0f, no source view, and the item. After that it sets the channel, type and title. `panneauRegarde` takes its width from the whole `inspectRect()`. Both are fixed for every kind of panel, so the back viewer cannot give its image or narrow the width. I will make both overridable on the base class: `largeurRegardee()` returns the inspect rect's width, and `copiePourLePreview(item)` returns the bare ratio-1 copy. The base behaviour stays as it is, and `ZEVBackViewer` overrides both.

For the width, the back viewer returns `backTableView()->width()`, falling back to the base when there is no table. For the copy, it looks up the existing back object through the model (`existingBackObjectForItem`, so that no object is created just for a preview) and takes its thumbnail. A null or zero-width thumbnail gives ratio 1 and no image, so there is no division by zero. With a picture, I set the type "file" before the image, because setting the type after it would put the icon over the picture. The copy is then tied to the image column cell of the item's row, with the image inset only when there is a picture. `donnerAuPreview` still calls `setItemType` after the copy comes back, so I need to check that this later type does not override the picture in the copy.

A test should list two images, give one a 160×100 thumbnail and the other a null one, and check the ratios are 100/160 and 1. It should also check that `largeurRegardee` equals the table's width and is less than the inspect rect's width minus `ZEVBackView::kMinSide`.